Choosing a colour profile and switching the number boxes on or off in the indicator options dialog does not leave the views in a predictable state. What the indicators and the axial scale bar look like depends on which settings were chosen before. The scale bar can take the colour meant for its numbers. Some labels keep old boxes or old text colours. Every line, label, tick number and label box of the nine indicators, and the scale bar with its numbers, should follow only the profile and box setting chosen now, whatever came before.

The options dialog, opened through command 32882, sets a profile (0 standard, 1 strong) and a flag for the boxes behind texts. The existing test only checks that the strong profile paints the views and is stored and restored on reopen. Nothing checks the colour of each indicator part, and nothing checks that applying one setting after another gives the same result as applying it fresh. That order dependence is the symptom. The look code in the colour module probably writes only some properties in some branches, so whatever a branch skips keeps the previous choice.

Reading that code, I see three likely causes. The planar overlays call the ruler window's SetColor with the number text colour. That recolours the bars too, so with boxes on they would go black. Instead only the numbers should change, through the source's SetColorNum, and the bars should keep the profile colour. The cross-section lines set the centre and neighbour label colours but never the all-sections tick number colour, so those numbers keep the old value. The label box flag also needs to reach all nine indicators, meaning the seven members plus CrossAxial and CrossPan, rather than only some of them. The fix in the colour code gathers the cross group's texts into one look per profile and box state, and adds one routine that sets the boxes on every indicator.

In this test file I want a single map from part name to a printed RGB string, with "on" and the box colour added when a text mapper has its background on. Comparing maps by name gives a failure message that names the part, and formatting to two decimals avoids float noise when comparing against values like 0.7 or 0.85. To read the state I need accessors on the indicator members (GetColor, GetLabel), on the cross lines (the centre, neighbour and ticks actors, the label at CentreSection and at 0, GetAllSectionsLabelColor), and on the ruler window's actor property and source (GetColorNum, GetBackground, GetColorBackground). Those bring in the new vtkActor, vtkProperty, vtkProperty2D and indicator headers. I also need to check that each of these getters exists or is added alongside.

The expected side is written independently of the production tables. Axial parts use red with pink boxes and panoramic parts use green with dark green text on pale green boxes. The cross parts use pale blue and blue, with 0.85 tick numbers and a 0.65 Cross3D label. Under the strong profile everything is light yellow and every box is 1 1 0.5. With boxes on, the texts turn black or dark green on their box, and the cross tick numbers turn plain black with no box of their own.

The edge cases are the transitions. The sequence covers standard to strong and back, then boxes on under each profile and boxes toggled while the profile stays fixed. It ends on the standard profile without boxes, so every change of profile is crossed in both directions. The dialog also forces NumbersBackground and RulerNumbersBackground to 1 each step, so the ruler and number windows' own box settings don't add variation. SCOPED_TRACE names the step, so a failure shows which profile and box state it happened in.

The test has to pin down that each step's looks equal the expected map exactly. That includes the axial scale bar staying in the profile colour while its numbers go black on their box. It also includes the tick numbers losing any earlier colour. Lookups use at() so that a part missing from the map fails loudly.